The source files no longer match the project's configured code style. Short one-statement functions are spread over several lines, trailing comments use two spaces before the slashes and are padded to line up, one expression runs past the column limit, a continued ternary is aligned one column off, and a test's include order and a concatenated string literal are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files. I want the whole tree to match the formatter's output, with no change in behaviour, so that style checks pass and later reviews show only real changes.

In this file, the Overloaded helper, the KeptNodes move constructor, a trailing comment in UndoStep::countBytes, the byte total for RemovedNodes, and the ternary in changedItem are not laid out the way the formatter wants them. The Overloaded struct and the move constructor are broken across lines although they fit on one. The comment on the kept vector has two spaces before the slashes. The RemovedNodes total is too long for one line. The continuation of the ternary that picks first.parent->child(first.row) or first.parent sits one column past where the formatter aligns it. None of this changes what the code does. It only makes formatter runs noisy.

The cause is probably that the code was written to an older or hand-kept style, while the formatter configuration now puts short function bodies on one line, uses a single space before trailing comments, and breaks lines at the column limit. The other sources show the same pattern: listener constructors and destructors that only call addListener or removeListener, one-line forwarding functions like expandAll and scrollToNode, and aligned member comments, which now get one space before the slashes while the comments still line up. I will run the formatter over the whole tree rather than fix single spots by hand. A partial fix would leave the next formatting pass to reopen the same files. I will accept its output as it stands, including the awkward split of the RemovedNodes total after the equals sign.

Two edge cases need a close look, both in a test. The formatter moves the "ui/OutlineModel.h" include to the top of its group, probably because it treats that header as the file's main header. I should check that this group's order does not matter for the build. It also splits the concatenated literal "Gr\xFC\xDF" "e" over several lines. That is still two adjacent literals, so the bytes stay the same. The separate "e" still keeps the hex escape from swallowing it, which matters because the test checks the text shows as Grüße.

No test asserts on formatting itself. What counts is that the project builds and the existing tests pass unchanged, especially the eight-bit text test above. A style check in continuous integration, if the project has one or adds one, should then find nothing to change.